When the last handle to a file closes while a driver still holds one of its user requests (for example a pending wait IOCTL), nothing cancels that request. The closing thread and the caller stay stuck, and the file cannot be torn down. Closing the last handle should cancel the file's in-flight requests after the driver has seen the cleanup, as the platform does.

Right now SendIrpAndWait sets a completion routine, calls the driver and, if the driver returns STATUS_PENDING, waits on a kernel event with no timeout. Nothing outside knows the IRP exists. DestroyHandle sends IRP_MJ_CLEANUP and then releases share access, but a request the driver has queued keeps the file referenced, so the close never arrives. I want each file to keep a mutex-guarded list of its in-flight IRPs. SendIrpAndWait takes an optional pointer to that list, adds the IRP before IoCallDriver and removes it after the wait returns. Making the parameter default to null means callers that do not track requests stay unchanged. ControlFile passes the file body's list. DestroyHandle cancels everything on it after the cleanup.

The edge case is an IRP that completes while cancellation is running. CancelAll holds the mutex while it calls IoCancelIrp, and Remove needs the same mutex, so the sender cannot free the IRP until cancellation finishes. For this to work, drivers need cancel routines; the ASIO wait queue probably needs one so a cancelled wait completes. A test should pend a wait, close the handle and check that the wait returns after the cleanup.